A PDF with a sound cross-reference table can load worse than it should. Suppose its /Pages entry points at an object that is not a usable page tree, for example a stream whose data happens to contain text like "1 0 obj". The loader then rebuilds from a file scan, and that scan can lose the catalog entirely. The file should instead open as the table describes it, with no usable pages and its header version intact.

Today, ParseDocument finds the catalog through the table. It treats the case of a catalog that has /Pages while GetPagesRoot() returns nothing as "pages lost", and that triggers a rebuild by scanning the file unless one has already happened. The scan can be fooled by stream data. A stray "1 0 obj" inside the page-tree stream, with no dictionary after it, probably leaves the rebuild with no catalog at all. The loader then reports failure even though the table's own reading was a valid, if page-less, document. Doing without the rebuild is not an option, because it rightly rescues files whose page tree really did move.

So I want ParseDocument to take a flag saying whether lost pages should trigger a rebuild. I also want it to return a distinct code, -1, when a rebuild loses a catalog the table had found. LoadFromSource then parses again from the same starting offset with the flag off. To make that clean I am folding the reset/source/offset setup into one lambda, so the retry reuses the header offset and its repair note. The header declaration changes too. The test builds a 1.7 file whose /Pages is such a stream. It should open with 0 pages and version "1.7".